Three gaps in how interrupts are routed between threads need closing. First, when the kernel cannot queue the extra signal information (the pending-signal limit is reached), a copy that one thread passes on to another thread's region arrives unmarked and is mistaken for a fresh signal. Second, a fatal signal that the program set a Python handler for, arriving while the main thread's cooperative scope is open, should be thrown by that scope's check(), or handed back to Python when the scope ends. Third, a worker thread's poll that silently takes no interrupt should say so once with a RuntimeWarning.

Today a passed-on copy is recognised only by its siginfo: SI_QUEUE, our own pid, and the shared state's address as its value. When RLIMIT_SIGPENDING is reached the kernel still delivers the signal, but as a bare SI_USER with no process, so the receiving thread treats its own copy as an outside signal. I don't want to drop the siginfo check, because it is still the precise test. Instead I'll add a per-thread bitmask in ThreadRecord, one bit per signal at sig - 1, for copies still on their way. pass_on sets the bit before the syscall, so it is known before the signal can land, and clears it if the syscall fails. is_passed_on then also accepts an unmarked SI_USER from pid 0 while the bit is set, and clears the bit on either kind of arrival. A standard signal is pending at most once per thread, so earlier copies have merged into that one delivery. reset_record has to zero the mask.

The main thread's share of a signal only covers the interrupt signals now. I'll add a list of owed signals that holds the interrupt signals and the fatal ones, so that a fatal signal with a Python handler can wait in owed_to_main for the scope's check(). If the scope closes without taking it, cooperative_exit hands it back with PyErr_SetInterruptEx while Python is running, so it is not lost.

For the poll rule, Shared gains a census flag that an interrupt to the process sets, plus a once-only polls_warned. take_for_check reports through an out-parameter when a worker poll skipped one. The fork child clears the census. Tests should cover a low RLIMIT_SIGPENDING with a region copy, a fatal signal with a handler inside and after a main-thread scope, and a single warning from repeated worker polls.